When picking a program for a command, the file dialog runs in Japanese, and its texts no longer fit the layout Qt drew for English. Date and other detail columns come out too narrow, so their text is cut off. Long place names in the side bar are clipped too. Users cannot read the dates or tell the places apart. The dialog should open with every detail column and every side-bar entry fully readable, and the file name column should take whatever room is left. The existing test of picking a program should check this.

The test pickedProgramFillsItsCommand already drives the non-native file dialog from a timer inside its modal loop. It lists the files shown, fills in fileNameEdit, and accepts or rejects. It checks only which names are listed and what ends up in the command edit. Nothing checks whether the dialog's columns or side bar hold their texts. Japanese dates and place names are probably wider than the English ones the dialog is sized for, so text can be clipped without any test noticing. The fix belongs in TfOp::pickProgram: before exec, the dialog's columns and side bar are fitted to their contents, and the window is made large enough.

The test needs to check the outcome on screen, not the settings. I find the dialog's "treeView" child. For each header section from 1 up, the section size must be at least the size hint for that column. Column 0 is the name column, which stretches to take the rest, so it is left out. QTreeView makes sizeHintForColumn protected, so I call it through a const QAbstractItemView pointer, where it is public. For the "sidebar" QListView, the viewport width must be at least the hint for column 0.

The check runs inside the timer callback, where it cannot fail the test directly, so I fold it into a `fitted` flag. I call QVERIFY(fitted) after the other comparisons. That means QHeaderView and QTreeView have to be included.